Two test files each carry their own copy of the same helper that caps how large files written by the test process may grow. That helper is how we fake a full disk that stops writes even for root. The copies should be one shared piece.

The settings save-failure test has also become hard to follow. It switches on string labels, runs a read-only-folder row that just skips under root, and has a separate test for a plain successful save. The wanted test is shorter and still proves three things: a failed save leaves the file untouched, the exact reason is reported, and the next save succeeds once the cause is gone.

Right now the settings test and the live-scan window test each define a `File_size_limit` class in an anonymous namespace. Each copy is identical. It reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit, and restores the old limit on destruction. Both files include `<csignal>` and `<sys/resource.h>` only for this class. I want one header that both tests include. That header has to bring in those two system headers itself, because the tests still use `rlim_t` and `RLIM_INFINITY` through it. I still need to check that the test build puts that header on the include path for both targets.

The settings test `unwritable_file_is_left_as_it_was_and_the_reason_given` has three rows keyed by strings: "folder", "file" and "read-only folder". The read-only row changes the folder's permissions, skips when the user is root, and restores the permissions afterwards. The size limit already gives a failure that root cannot bypass, so the permission row adds branching without adding coverage. I am dropping it. That leaves two cases, which a bool `folder_in_place` captures, and the string comparisons in the body go away.

In the new form, the test first creates either a directory named `conncet_setting.ini` or a settings file holding `ip_address=127.0.0.5`. It then builds the panel, types `127.0.0.4`, and calls `save_settings()` under a size limit. The limit is 16 bytes for the file case and `RLIM_INFINITY` for the folder case. I am tightening the reason check from `contains` to an exact `QCOMPARE` against the row's text, either "a folder is in its place" or "File too large". I need to confirm that `save_settings()` returns exactly that string and not a longer sentence around it. Otherwise the check has to stay looser. The spy on `settings_not_saved` must still fire exactly once and carry the same text.

To check that the file was left alone, I read it as raw bytes through `QFile`, not through `settings_value`. A `QSettings` in this process would probably show the cached, unwritten values, and that would hide exactly the failure under test. In the folder case, `open` fails, so the expression is false, which matches `!folder_in_place`. I also check that the path is still a directory in the folder case. I check that the folder holds no stray files in that case, and exactly one file otherwise, so a temporary file left behind would show up. `QDir::Files` alone is enough here, because the dot entries are directories. These checks now run while the panel is alive. The write that happens on destruction is no longer asserted, which I accept.

The separate `saving_now_writes_the_fields_on_screen` test only proves that a normal save writes what is on screen. The file case's second save already covers that: after the limit is lifted, `save_settings()` must return an empty string, and the file must then contain `=127.0.0.4`. I close and reopen the `QFile` for that second read. So the standalone test goes, and the comment on the data function picks up the "next save goes through" part.

In the live-scan test I apply the same tidying. It keeps its helper-free anonymous namespace, which still holds `Live_rig`. It folds the start and wait into one check and writes the old content with a shorter literal. It also asserts the failed save directly inside the limit's scope, so the limit is lifted before the label is read.